The command-line tool does not build on Windows. Its output code calls the POSIX isatty on STDOUT_FILENO, and main relies on SIGPIPE, neither of which exists there. The tool should build and run on Windows too, and it should still tell a terminal apart from plain or piped output.

Today CliOutput's constructor picks Terminal or Plain mode by calling isatty(STDOUT_FILENO), which needs unistd.h. main ignores SIGPIPE through std::signal. Both of these are POSIX-only, so the file will not compile with MSVC. I could put #ifdef Q_OS_WIN right here in cli_output.cpp. But the stop-signal source already has to split on platform, because its pipe-and-sigaction handling needs a console control handler on Windows. So I am moving the platform-specific pieces there, next to that split. A StdoutIsTerminal function uses _isatty(_fileno(stdout)) on Windows and isatty elsewhere. IgnoreBrokenPipe does nothing on Windows. cli_output then includes stop_signals.h and drops unistd.h, and main calls IgnoreBrokenPipe.

The Json mode still wins over the terminal check, so only the non-JSON choice depends on the new call. A test should pin that down. Redirected stdout must give Plain and a console must give Terminal, on both platforms. Any other isatty uses in the project probably need the same treatment and still need a look.